Tests that give a description with downloadable components build the "components" JSON by hand and register each archive on the test server separately. The same long, fragile string concatenation is repeated across test files, so it is easy to get a quote or comma wrong. I want the component setup expressed compactly and consistently in each test.

Today, ManagerControl.ComponentSelectors registers "/c/effects.zip" and "/c/presets.zip" on mServer with AddBody. It then concatenates a "components" array by hand, with name, kind, permalink from mServer.Url, the Md5Of checksum, the hash and the size as a string, and ends it with "]," so it can sit among Description's extra members. ManagerState.ComponentPatchFetchesAndInstallsOnlyWhatIsMissing repeats the same pattern, and only the hashes differ. I'll move this into the shared test helpers, next to ResourcesAnswer. A small Component record (name, kind, archive, hash) plus a function that takes the TestServer, serves each archive at "/c/" + kind + ".zip", and returns the JSON with the same trailing comma. That keeps one source of truth for the format.

One edge case is that the path is keyed by kind, so two components with the same kind would collide. Neither test has that. Separators go between elements only. The tests' behaviour shouldn't change: the same paths, checksums, sizes and hashes end up served and described, so the existing assertions should still pass without edits.